Today the main window's player owns the media engine, and the window owns the song analysis. Nothing ties together the song's playback, its analysis and its loading, and tearing it all down is fragile. The song should live in one place that outlives every part of the window using it. Song loading from the path box should be a clear step of its own. This matters so the waveform, timing help and player all share one song and shut down cleanly.

Right now `buildControls` takes the `MediaEngine` by unique_ptr and hands it to `PlayerWidget`. The window creates `m_analysis` itself as a `SongAnalysis`. `WaveformView` reaches the engine through `m_player->engine()`, and `TimingAssist` gets the editor and the analysis. So the engine's lifetime depends on the player widget, and any other user of it has to go through the player. I want a `SongSession`, parented to the window, that holds the engine and the analysis. The player, waveform and assist then take `m_session->engine()` and `m_session->analysis()`. `buildControls` no longer needs the engine, and the session has to exist before it runs. Loading a song becomes its own `loadSong(path)`: it puts the path in the box and loads what the box holds, which probably replaces the old songimport path. I also forward-declare `EditorMenu` and keep an `m_editorMenu` pointer.

Teardown is the edge case. Qt deletes children in order, but the session must outlive everything that plays, shows or times its song. So the destructor deletes every other child first, using QPointer guards because deleting one child can delete another. The session goes last. A test should build and destroy the real window with a stub engine and check that nothing touches the engine after it is freed.